The PLU file setting window only half works for the fixed-width format. The Fixed Type group is laid out, but it shows no sample line and no field rows, and its Read and Save buttons do nothing. Refresh ignores the fixed type. OK saves only the separated layout. Users who import fixed-width PLU files cannot define or store field positions, and the run gets no field definitions. Wanted: the fixed type behaves like the separated one. It should list the fields, read a sample, read and save its layout, and have OK refuse to close when required fields are undefined.

Right now the dialog builds FixedDesignerGroup with just the window and units, so the group has no paths, messages, session or data to work with. In prepareOpening the fixed side is handled inline. If the PRS file is missing, it shows "File not found! : \"PLUPrs.prs\"". Otherwise it warns when the sample is unreadable and marks the session modified. Nothing is actually loaded into the fixed rows. refresh only reads for the separated type, and accept only calls saveSeparated inside confirmOnOk. Comments in those places already say the fixed behaviour comes with its designer, and now the designer exists.

The dialog needs one in-memory list of fixed field definitions that it owns. The run's format loader should later get that list through the dialog, not through the group. So I add m_definitions and size it to kMaxPrsRecords in the constructor. The group gets a Context holding m_paths, m_messages, m_session and a reference to that vector, the same pattern SeparatedDesignerGroup already follows. Having the dialog own the vector means it outlives any one read or save of the group, and fixedDefinitions() can expose it. After readPluFieldList, I seed each definition's fieldNumber and name from m_fields. The loop is bounded by both sizes, so a struct file with more fields than the definition capacity can't overrun the vector.

The PRS-exists check and the sample warnings move into m_fixed->loadSample(sample). The group reads the sample in slices on the event loop and needs the stored definitions before it looks at the sample, so that order is its job, not the dialog's. That also takes the last use of the file-system header out of this file, so I drop the include. fillFieldRows(m_fields) runs after loadColumnOrder and before the sample path is looked up, so the rows exist by the time the definitions are shown.

The group's Read and Save buttons emit readRequested and saveRequested, and the dialog answers them with its pathTexts(). The group can't see the PATH edits, and this keeps it symmetric with saveSeparated. refresh gets a fixed-type branch. The save callback in accept gets an else that calls saveFixed.

OK needs a first step, copyFixedRows. It copies the group's rowDefinitions() into m_definitions, again bounded by both sizes. Then, only when the fixed type is selected, it checks requiredFixedFieldsDefined. If that fails it shows kConfirmRequiredFieldsMessage and returns false, and accept returns early so the window stays open. Without those fields the run gets no records, or records without a name. The copy happens even when the separated type is selected, so the definitions always reflect what the user last saw. The required-field check is skipped for the separated type so it isn't blocked. The rows are copied before the check, so a refused OK still updates the in-memory definitions. That seems harmless, but it should be pinned down deliberately.

Tests should cover these cases. Opening with a struct file seeds names and numbers into fixedDefinitions(). A missing PLUPrs.prs still produces the warning, now from loadSample. Refresh and Read on the fixed type call read with the current path texts. OK with the fixed type and missing required fields shows the warning and does not close or save. OK with complete rows calls saveFixed through confirmOnOk. With the separated type selected, incomplete fixed rows don't block OK.